There is currently no way to tell which plugin is slow or misbehaving. The host calls each plugin's message and event handlers, but it keeps no record of how many calls a plugin received, how long they took, or how many of its faults were contained. Records that are dropped because there was no memory to copy them are logged once and then forgotten. I want per-plugin call counts, fault counts, total handler time and a coarse distribution of call durations, plus a running total of dropped records. These figures should be cheap to read from any thread so the user interface can show them.

Right now `call_plugin` marks the slot's call start for the watchdog and runs the handler through `hx_pl_guarded`. A faulted call counts as having returned 0. Nothing measures how long the call took. In `dispatch`, when `copy_record` returns null, the only trace is an optional info line, and only when `log_dispatch()` is on. So the amount of lost work cannot be seen afterwards. Both figures belong on data that already exists: the `HxPlugin` and this file's anonymous namespace.

I plan to time each call with `steady_clock` around `hx_pl_guarded`, and to feed the elapsed nanoseconds into a stats object that lives on the plugin. It will hold relaxed atomic counters for calls, faults and summed nanoseconds, and a fixed histogram. A faulted call returns from the guard as well, so it is still timed and counted, which is what I want. I will not keep a list of samples or compute percentiles. Handlers run on several lane threads at once, and a lock on every call would cost more than it tells us. Independent relaxed adds are enough, because readers only need approximate, monotonic figures. A snapshot function copies them into a plain struct for the plugin view.

The histogram has eight buckets with upper bounds at powers of ten, starting at 10 µs and ending at 10 s. The last bucket has no bound. In `add_call` the bucket index rises only while `ns > bound`, so each bound is inclusive. A call of exactly 10 µs lands in bucket 0, and anything above 10 s lands in bucket 7. The loop also stops at the last index, so the bound is never multiplied past 100 s. Buckets are not cumulative, and the header should say so. The fault counter is bumped in `hx_pl_contain_fault`, so it covers faults in any of the plugin's code, not only in timed calls. The header comment needs to state that difference.

Dropped records get a file-level atomic that is incremented where the copy fails, plus an accessor. The comment should note that a full lane makes intake wait rather than drop. The log module gets per-level totals in the same style. Tests should check that a handler sleeping a known time lands in the right bucket, that values exactly on a bound go to the lower bucket, that calls and the summed seconds grow as handlers run, that a contained fault raises the fault count, and that the snapshot carries the figures.